The command-line tool cannot refresh its data files. Today that only happens through the window's Download. Users who script or run headless want a CLI `update` command that fetches the same updates from the profile's update server, with an optional `--server URL` override. Its exit codes should tell "updated", "already current" and "failed" apart.

RunCli picks a handler by CliCommand. It has cases for eval, constants and elements, and the rest fall through to CatalogueCommands. The argument parser is being taught an `update` verb with no operands and a `--server` option that applies only to it, and CliCommand gains kUpdate. This dispatcher still has no case for kUpdate, so an update command line would drop into the default CatalogueCommands path, which knows nothing about it. I want the update logic in its own file, cli/update_command.h, with a RunUpdateCommand(arguments, environment) function. That matches how constants and elements are split out, and it keeps network and progress code out of the catalogue commands.

I add a kUpdate case that calls it, and I re-sort the includes alphabetically while I'm there. The new function still needs to be written. It probably reads arguments.server, falls back to the profile's "Update Server", and prints status and progress on stderr. A test should check that `update` reaches RunUpdateCommand rather than the catalogue path. It should also pin the documented exit codes: 0 when files are updated, 4 when already up to date, 5 when the update fails.